The driver-only entry points, such as VxD_VROM_Download and VxD_FLASH_Download, should not run when the USB adaptor is the selected port. They should fail with 0 and report "SPINDLE32: Internal Error(USB) : VxD_VROM_Download" on stderr. On the driver port they should keep working, and a large VROM download should still be split into pieces the driver accepts.

The VxD_* calls only make sense on the driver transport. Today nothing pins down what they do when Port(2), the USB adaptor, is selected. They probably go down the driver path anyway and send requests the adaptor cannot serve. I want each of them to check the selected port first. When the adaptor is active, the call writes "SPINDLE32: Internal Error(USB) : " plus the function name to stderr and returns 0, and it queues nothing. I'd rather use one shared check than special-case each call site, so that every driver-only function fails the same way.

On Port(0) the behaviour has to stay as it is. VxD_FLASH_Download with a zero length returns 1 and issues no request. A 3000-byte VROM download is split into requests carrying 2048 and then 952, with the count in input bytes 4 and 5. The test should check the exact stderr text and the 0 return on the adaptor. It should also confirm that the refused call left no request in the emulator, so the recorded counts are exactly 2048 and 952.